The channel-link tables and their lookups use parameter-id strings. On every parameter change, the mirror has to compare strings against up to 22 pairs. The lookup should work on the numeric parameter rows instead. The pair list should come from the lane-field definitions, so it cannot drift from them.

Right now broadBandIndex and linkedPairIndex take a juce::String. They scan broadSwitchIds and linkedPairs, which are hand-written arrays of const char* ids, and compare with operator==. The LinkedParameterMirror calls them with the id of every changed parameter. That means string compares on a hot path, plus a 22-entry table that someone must keep in step with the lane parameters by hand. I'm switching both lookups to take an int parameter index and to compare it against ParameterIndex entries. The tables then hold ParameterIndex, linkedPairs is generated at compile time from the lane field lists, and the mirror gains an int overload of noteChange, keeping the string overload as a thin forwarder.

An unknown index, including -1, must still return -1. The tests should pin down three things: the generated pair order matches the old order (midGain at 7, bbHi at 21), every laneB id is the laneA id with L swapped for R, and unpaired rows such as bypass, link and inGain1 return -1.